A path-traced turntable can only be saved as WebP, GIF or a PNG series today. The only OpenEXR output is a single still, even though it is the one format that keeps the tracer's linear radiance. I want `--render frame_%03d.exr --turntable N` to write one OpenEXR file per frame, numbered from 0 like the PNG series. Asking for several frames in a single `.exr` name should fail with a clear error that says a frame number is needed. Otherwise the frames are lost or the error is confusing. The usage text and header notes should mention the EXR series.

Right now `ChooseOutput` checks for an animation first. Any `--turntable` above 0, or a path that `TK_AnimationWriter::IsAnimationPath` accepts, becomes `Output::Animation` before the extension is looked at. Only after that does `.exr` become `Output::Exr`, and only under `--render`. So a turntable with an `.exr` name is sent to the animation writer, which probably cannot write OpenEXR. The linear path, `WritePicture`, only ever writes one file to `options.snapPath`. There is also a separate `WriteTurntable`, which is hard-wired to an `Image` and `writer.AddFrame`, so it has no way to reach `ReadLinear` and `TK_SaveEXR`.

I want to decide the `.exr` case first, before the animation test. The "use --render" error for snap mode moves to the top, with its message unchanged. Then I ask `TK_IsFramePattern` two things: whether the name holds one valid frame number, and, through its out-parameter, whether it holds anything that looks like a pattern. If the name has a pattern-like part, or a turntable is asked for, but there is no single valid frame number, I fail. The message says frames to OpenEXR need one frame number (%d or %03d). Several frames cannot go into one EXR file, and silently writing only the last frame would be worse. A valid pattern gives a new `Output::ExrSeries`. A plain name stays `Output::Exr`. A pattern without `--turntable` is simply a series of one, frame 0.

I don't want to add a third loop beside `WritePicture` and `WriteTurntable`. Instead I fold them into one `WriteFrames`, which treats a single picture as a loop of one frame, and one `WriteFrame` that sends a frame to the right place. For EXR it traces with the frame label, reads the linear buffer and saves it to `TK_FramePath(snapPath, index)` for a series, or to `snapPath` otherwise. For the rest it builds the `Image` and either hands it to the writer or saves it as a PNG. The writer becomes a pointer that may be null, and `Finish` is called only when there is one. The call site in `TK_RunSnap` then makes one call with `writer.get()`.

Edge cases need care. The old turntable loop ran `max(turntable, 1)` frames and always set the angle. The new loop runs the same count, but it rotates, builds the "frame i/N, " label and prints snap progress only when `turntable > 0`. For a one-frame animation with no turntable the angle would have been `yaw - 0` anyway, so the view does not change. What does change is that such an animation no longer prints a "frame 1/1" progress line or its trailing newline. The failure behaviour stays the same: a failed trace returns false, and a failed read, save or add goes through `WriteFailed`.

Other places must follow. The usage text for `--turntable` should say that with `--render` an OpenEXR series works too, for example `frame_%03d.exr`. The header comment describing OUT's name should mention the EXR series. The fallback "unknown picture type" message can stay as it is, since `.exr` never reaches it now.

The render turntable test should also run `turn_%d.exr` with `--turntable 3`. It should check that the run exits 0, that `turn_0.exr` and `turn_1.exr` differ in mean radiance (so the yaw really steps), and that `turn_2.exr` exists. It should also pin the rejection: `turn.exr` with `--turntable 2` must exit with status 2 and print "[Error] render : frames to OpenEXR need one frame number". The existing WebP checks stay unchanged in the same test.